A table in the model holds a pointer to the grid of whichever form window shows it, and that pointer has to be handed over and taken back as the window comes and goes. The model should not know about its views' grids at all. Tables should carry no link to a window, so each side's lifetime is its own concern.

Today TableWindowRegistry::Form creates the form, sets its parent table, and then calls table.AttachGrid with the form's grid. Drop calls table.DetachGrid before unloading a loaded form, and CTable::Destroy clears grid_ as well. That pointer is a view reference held inside the model, and its correctness depends on the registry pairing every attach with a detach. I could keep the handshake and make it more careful, but the cleaner fix is to remove the back-pointer entirely. The registry already owns the form, so anything that needs the grid can reach it through the window and not through the table.

Drop keeps its order: it erases the entry first, then unloads the form only if it is loaded, then unloads the detail form. With the grid no longer attached, nothing has to happen for a form that was never loaded. CTable loses grid_, AttachGrid and DetachGrid, and the header comments stop describing the handover. Every remaining user of the table's grid still needs a look, probably including ReDimGrid, and has to go through the form instead. A test should open a form for a table, drop it and destroy the table, and check that nothing reaches the grid after the form is gone.